Reading a whole file, loading the config and importing settings all open the given path as-is. If that path names something other than an ordinary file, such as a pipe, device or directory, the read can probably block or behave oddly instead of failing cleanly. These reads should accept only regular files, keep the existing size limit exact, and report read errors instead of treating a partial read as success.

Today ReadWholeFile opens the path with fopen under a unique_ptr. It reads 8192-byte chunks until fread returns zero and gives up as soon as bytes.size() + got exceeds maxSize. It then checks ferror. The config reader and CSettingsImport::ImportSettings repeat the same fopen/unique_ptr pattern, and the settings import never checks ferror after its loop. I want all three to open through the shared regular-file helper, so a non-regular path is refused at open and the pattern lives in one place. The bounded read loop should become a small public ReadUpTo(file, count, out) that other callers can probably reuse; the config reader is a likely candidate. It appends at most count bytes, stops at end of file, and returns false on ferror. That means the header needs <cstdio>.

To tell a file exactly at the limit from a larger one, I ask for maxSize + 1 bytes and reject anything longer than maxSize. When maxSize is SIZE_MAX, I skip the +1 so the count does not wrap to zero. ImportSettings also has to clear both name lists when ferror is set, so a failed import leaves no partial state. Tests should cover these cases: a file of exactly maxSize bytes is read, one byte more is refused, an empty file works with maxSize 0, the default limit still works, and a directory or FIFO path returns false.